The background update loop can't be reached while it runs, and that causes three problems. IPv4 echo sources set in the settings never reach it. A network change has no effect: the loop still waits out its full pause. A fresh login while the loop is already running does not lift the provider back-off, so updates stay throttled until it expires. The running loop should react to all three.

Today `UpdateLoop::start` builds an `UpdateCycle` as a temporary inside the thread lambda and runs it there, so nothing outside the thread can reach it. The cycle now exposes `ipv4_sources()`, `network_changed()` and `login_renewed()`. I'll keep the cycle as a `cycle_` member created under `mutex_`. The thread and a new network watch both get the raw pointer. The thread lambda copies `before_pass_` instead of capturing `this`. Echo sources are stored in `echo_sources_`, so values set before `start` are applied at creation and later ones are forwarded under the lock. When `start` finds the thread already joinable, the call probably comes from a new login through `run_login`, so I call `login_renewed()` there and still return false.

In `stop`, the cycle and the watch are swapped out under the lock together with the thread. They are destroyed only after the join. Because the locals are destroyed in reverse order, the watch goes before the cycle its callback points at. Whether the watch's destructor really stops its callbacks still needs a look.

`SessionCore` has to read the echo sources from settings, both for the one-pass path and before `run_login`. Tests should pin down three things: sources set before and after `start` reach the cycle, a second `start` returns false but ends the back-off, and `stop` leaves nothing dangling.